Two background housekeepers, one releasing idle neural networks and one giving back idle decode buffers, each hand-roll the same thread machinery: a stop flag, a condition variable, starting the thread on first use, and a destructor that joins it, or detaches it in a forked child. The copies are easy to get subtly wrong and must be fixed twice. The network housekeeper should use one shared piece of sweeping machinery. It should still release networks idle for `kIdleTime`, check about every `kCheckPeriod`, and stop cleanly at process exit or in a forked child.

Today `IdleNetworks::add` records the weak pointer and, on first use, starts `thread_` running `run()`. That loop waits on `wake_` for `kCheckPeriod` at a time, calls `release(kIdleTime)` between waits, and exits once `stopping_` is set. The destructor sets `stopping_` under `mutex_`, notifies, and joins, or detaches when `::getpid()` differs from `threadProcess_`, because a forked child has no such thread. `release` also polls `stopping_` so that a long network read can be cut short. The image-buffer side carries almost the same code with a deadline-driven wait. I want that lifecycle in one place, so I am moving both onto a shared `independent::SweepThread`.

The sweeper's callback runs `release(kIdleTime)` and returns `Clock::now() + kCheckPeriod` as its next deadline, which keeps the periodic rhythm. `add` pushes the network under `mutex_`, then asks `sweep_.runBy(Clock::now() + kCheckPeriod)` after the lock is released. I keep that call outside the lock because the round itself takes `mutex_` inside `release`, and holding our lock while calling into the sweeper would invite lock-order trouble. The early exit in `release` now asks `sweep_.stopping()`. With no destructor of our own, member order carries the shutdown: `sweep_` must be declared last so it is destroyed first, ending any round in progress before `networks_` and `mutex_` go away. I'll note that in a comment beside the member. The fork handling now has to live in the shared class, and I still need to check that it covers the child case the old destructor handled.

Tests should pin down four things. A network left unused past the idle time is released after a check period, while the last run of each file is kept. Destroying the owner during a slow round returns promptly. A forked child exits without hanging. Adding a network when nothing was scheduled gets a sweep going.